The simulator keeps its own copy of the firmware image header: layout, magic value, header size and validity rule. That copy can drift from the definition the rest of the project uses. The simulated sensor should build, read and judge headers by the shared definition, so both sides accept and refuse the same images.

Right now `SynthesizedHeader` fills a simulator-local `FirmwareHeader`, relies on its member defaults for `magic` and `bodyOffset`, and calls `h.Encode()`. The constructor copies `kHeaderSize` bytes from `installedImage`. The receiver judges images with `Plausible()`, which demands `kImageMagic`, `size >= kHeaderSize + 4`, and `bodyOffset` at least the header size and below `size`. None of that is tied to the project's common header code, so a change there would silently diverge here.

I'll move the simulator onto the shared struct, its header-size constant and its parse/check helpers. Encoding stays a simulator-side free function, and acceptance becomes a thin wrapper over the common check. The shared struct probably does not default `magic` and `bodyOffset`. So the synthesized header must set them to the shared magic and header size, or it would encode zeros and be refused. The tests' `MakeImage` needs the same explicit fields, and the link test switches to the shared magic constant. A test should pin down that a synthesized installed header passes the shared check. It should also show the receiver refuses and accepts images exactly where the common checker does, including the body-offset bounds.